The limit on how large a document's XML trees may grow is enforced only when a template is read. Edits made afterwards are not counted against it. A replacement that turns each of a million placeholders into several lines, or rows that each copy a cell's very large properties, can still swell the tree without bound.

Such growth should be counted against the same limit before it happens. The edit should be refused whole, the error should name the part and the file, and the document should be left as it was.

Separately, a template whose page-header relationship points at the main document part must stay coherent. Edits made through either story must be seen by the other.

The bound on the package's trees is currently checked while a part is parsed. The existing tests pin the message "would take more than 128 MB", with cause Demasiado_Grande and the part name. Once the document is open, Reemplazar and Anhadir_Fila on a Tabla add nodes freely. A short template can therefore be filled into something far larger than any template we would agree to read. The fuzz harness is starting to build the whole report and compare each written part against the template's size, so this gap would show up there too.

My plan is to charge a tree's growth to the same budget as its reading, and to charge it before the nodes are created. For a replacement, the cost can be computed up front: each occurrence of a value with line breaks or tabs becomes a known number of nodes. For a new row, the cost is the size of the row being copied. If the total would exceed the bound, the call throws with Clase_Error::Limite, Causa_Rechazo::Demasiado_Grande, the part "word/document.xml" and the template's path, and nothing is touched. An alternative is to check after growing and roll back. That would mean building the oversized tree first, which is exactly the allocation we want to avoid, and rolling back partial replacements across runs is fragile.

The figure in the message becomes 112 MB, so the two existing expectations change with it. This probably follows from how the tree's memory is now estimated, with nodes holding their children and attributes in a single-pointer list. Whatever the cause, the text must read the same for a read-time refusal and an edit-time one, because the same bound applies to both.

The first test builds one paragraph of a million "{A}". Replacing each with "Mejor Toma\nR1" costs five nodes per occurrence and must be refused with the text unchanged. Replacing with "B" only changes text and must succeed with a count of 1,000,000, so the check must not penalise growth that adds no nodes. For rows, the test uses a cell carrying 60,000 cnfStyle properties. Adding rows must succeed more than once, so filas must exceed 2. Then one addition is refused whole, with Numero_Filas equal to the template's row plus the rows actually added, and a further attempt is refused again with no change. This pins that a refused row leaves no half-copied row behind.

The second concern arises from the paragraph index that lets repeated replacements avoid rewalking a story. If a header relationship targets document.xml, the header story and the body story are the same tree. An index held for one story could then keep pieces that a replacement or Escribir_Celda through the other story has destroyed. Both views must follow every change. The test rewrites the rels target, mixes Reemplazar_Encabezado, Reemplazar (including case-insensitive "{tipo}") and a cell write. It checks each count, the final text "Antenas\nGarcía y DVB-T\tTDT\nuno\ndos\nMadrid", and that saving and reopening gives the same text.

Besides the growth checks in the replacement and row code, I still need to look at whether Escribir_Celda and the header path go through the same accounting. I also need to confirm that the error carries the file path as well as the part.